The decoder's unit tests and its fuzz harness each carry their own copy of the same zlib writer. That writer feeds input in pieces, rotates through the four flush kinds, grows the output as it fills, and finishes the stream. The two copies already differ in how they check errors, and a fix made to one will not reach the other. I want a single writer that both use, so the streams the tests check and the streams the fuzzer checks come from the same code. Each caller should still fail loudly when zlib cannot finish the stream.

Today `deflateWith` in the test file and `compress` in the fuzzer run the same loop. It slices the input every `flushEvery` bytes, cycles through Z_SYNC_FLUSH, Z_FULL_FLUSH, Z_PARTIAL_FLUSH and Z_BLOCK, and ends with Z_FINISH. Both grow the buffer by 256 bytes whenever `total_out` reaches its size, because `deflateBound` does not bound a flushed stream. They differ on errors. The test only uses EXPECT on `deflateInit2` and on the final Z_STREAM_END, and it leaves the inner loop when it sees Z_STREAM_ERROR. The fuzzer traps on either failure. The test also hardcodes windowBits 15 and memLevel 8, while the fuzzer takes both as parameters.

I want to move the loop into one helper, `flushedDeflate`, in a shared test header. It takes the pointer, size, level, strategy, windowBits, memLevel and flush interval, so it covers both callers. I also need one way for it to report failure that each caller can turn into its own policy. An empty result works for that. A finished zlib stream is never empty, even for empty input, because the header and trailer are always written. So `deflateWith` can EXPECT a non-empty result, and `compress` can trap on an empty one. This keeps gtest out of the fuzzer and keeps traps out of the tests. The fuzzer includes the header through a relative path into the test tree, and the fuzzer's build probably needs a look to make sure it still finds that path.

The existing tests should keep passing unchanged, since the bytes they decode should stay the same. The piece I'd most like pinned down is the interval logic with flushes: an input shorter than `flushEvery`, an exact multiple of it, and an empty input, each of which still has to produce a stream zlib itself decodes.